When a project has an online store, the Store tab can still show the project's own local lists. Nothing tells the user that these lists are the project's own and not the online store. That makes it easy to edit the wrong store. Show a visible note over the local lists in that case. Show no note otherwise.

The header of the store editor controller holds the widgets the tab builds, such as the toolbar buttons, the parse image label and the select view. Each has a pointer member and a const accessor. When switchToLocalStore picks the local source for a project that also has an online store, the tab shows local lists that look the same as the cloud ones. Nothing marks which store is being edited.

I want a wrapped QLabel placed under the bar, hidden by default. It becomes visible in restart() only when m_source is 0 and the project is cloud-backed. I record that as m_cloud from parseInitialized() at the time of switching. The label lives with the other views, so I add a QLabel pointer member initialised to nullptr next to m_oImageViewParse. I also add a localListsNote() accessor so tests can check its visibility. The accessor returns null before makeViews() has run, because the member stays null until then. Its text comes from a localized key, which still needs an entry in the strings. A test should open the local lists of an online-store project and expect the note to be visible. It should then switch to the cloud lists, or use a project with no online store, and expect the note to be hidden.